The app's settings (menu speeds, theme and the like) live as process-wide globals. Because of that, every test that builds the main window has to reset them before it starts and again after it ends, or one test's values leak into the next. The link-tile refresh tests carry this bookkeeping for no reason of their own. Settings should belong to the window that uses them, so each test starts clean without any manual resets.

Right now both link-tile refresh tests call ResetAppSettings before constructing TFormQuillzen and again after restoring the dialogs. The first call clears whatever an earlier test left in the shared globals. The second stops this test's settings, read from the Settings.ini it writes with a linkserver entry, from reaching later tests. The calls exist only because settings are process-global. Elsewhere the root group is moving to per-instance settings: tests set root->UserSettings().menuSpeed instead of the global MenuSpeed, and build the folder editor from root->SpeedsForEditor() instead of assembling EditorSpeeds from globals. So the window presumably reads Settings.ini into its own settings object when it is constructed, and drops it when it is destroyed inside the scoped block.

With that in place, these resets serve no purpose and probably won't compile once the global reset helper is gone, so I'm dropping them rather than keeping a no-op shim. The tests still write Settings.ini into the sandbox before the window exists, so the linkserver value should still reach the window through its own load. I should check that the window really loads settings at construction and not lazily. Whether state leaks between tests is decided by the window's own lifetime, so I'll check it by running these tests after others that change speeds. The dialog swap and restore stay as they are.